The customer and product register logic carry leftover boilerplate: a custom save wrapper, a result-type alias, a post-load hook that repeats the defaults, and includes that nothing uses. Remove it so both classes rely on shared record behaviour, with no change in what users see.

CustomerLogic::save resets m_handBack and calls RecordDataLogic::save. It then copies the base result into its own SaveResult and attaches the hand-back. The saved() override remains, so I need to check how callers reach the hand-back once this wrapper is gone. The wrapper's only job besides resetting m_handBack was that copy, which probably belongs in the common save result or in saved(). Any caller that still asks for CustomerLogic::SaveResult or reads handBack off save() needs a look. The includes for AppContext.h and Funcoes.h look unused in this file, so they can go. Funcoes.h also comes out of the product logic.

In ProductLogic, loaded() sets m_madeOnTheSpotEnabled to true, exactly as applyDefaults() does. Because the record is loaded after its defaults on every showing and on "Limpar", the hook adds nothing. I will drop it and note that ordering in a comment. The SaveResult alias merely renames RecordSaveResult. A test should confirm that the made-on-the-spot flag is enabled after loading an existing product and after clearing. It should also confirm that a customer save still returns the hand-back.